The till's X and Z report features don't work yet. Rebuilding the Z reports for a date range from the settings panel only shows "Rapor modülü kurulu olmadığından Z raporları yeniden alınamıyor." The report menu commands and the keypad question after a printed report likewise end in "not available" notes. Cashiers need these reports to run, record themselves and show their lines on the sale screen.

Right now `btnZSaveClick` on the main form reads the two dates from `edtZIlkTarih` and `edtZSonTarih` and passes them to `SettingsCommands.btnZSaveClick`. When that returns false, the form shows the "Rapor modülü kurulu olmadığından…" message. The fiscal-device side answers false because it has no reports. `RunDeviceCommand` and `SaveXZLog` work the same way.

I'm giving the devices a report component that handles the report commands, `SaveXZLog` and the Z rebuild. With that in place, `btnZSaveClick` no longer needs a "could not do it" answer, so it returns void in `ISettingsCommands` and the form just calls it. The report component handles its own asking and errors, so the form's fallback message goes. `SaveXZLog` keeps its bool, because when the till has no X/Z reports the caller still has to leave the keypad question.

The report code needs a few things from the screen: entering or leaving a keypad mode, showing the report's lines in `lstSatis`, and creating the head office movement files for today or for a date range. I'm adding these to the screen interface. The real form implements them by forwarding to `ItemEntry` and `HeadOffice`, each through `ServiceOrNone`, and by filling `lstSatisModel` with plain text items. The formless screen gets no-op versions.

In the tests, the fake `btnZSaveClick` now returns nothing, and `devicesWired` no longer drives it. A test should check that the form passes both ISO dates and shows no "not available" note.